The command benchmarks for pack and unpack, and for merge, report only wall time, peak resident memory and a few size counters. On a shared machine the wall time of the spawned tool swings with whatever else is running, so comparing runs is unreliable. We want each of these benchmarks to also report how much CPU time the child tool itself used, averaged per iteration, next to the existing counters. That gives a steadier figure for spotting real regressions in the tool.

Today the benchmark helper spawns the built tool and reaps it with wait4, which already fills an rusage struct. From that struct it keeps only ru_maxrss as peak_rss_mb and times the wall clock with steady_clock. BM_Pack and BM_Unpack run the tool three times each, set the manual iteration time to the wall seconds, and track the maximum peak RSS. Report then writes peak_rss_MB, payload_MB and, if the file can be read, bundle_MB. The user and system times sit in the same rusage and are thrown away. Those are what stay steady under load.

I am adding a cpu_seconds field to ToolRun, filled from ru_utime plus ru_stime, with the seconds and microseconds summed separately and then combined. Each benchmark loop adds this up the same way it tracks peak. Report takes the total and writes it as cpu_s, divided by state.iterations(). Peak is a maximum, but CPU time should be an average so it reads as per run, like the manual time does. I considered switching SetIterationTime to CPU time. I am not doing that, because wall time is still the headline figure and the bytes-processed rate depends on it. CPU time goes in as a separate counter.

The merge benchmark does not go through Report, so it needs the same accumulation and counter set up directly. If a run fails to spawn, cpu_seconds stays 0 and only SkipWithError flags it. A check should confirm that cpu_s is positive and roughly no larger than wall time for the single-threaded paths, and that it is a per-iteration figure, not the total.